UTF-8 conversion between std::string and wxString is spelled differently across the image archive loader and the tests: FromUTF8, utf8_string(), utf8_str() wrapped in std::string. Conversions should go through one shared helper pair so encoding handling is consistent and easy to audit.

In OpenArchiveImageStream, the archive location is built with wxString::FromUTF8(path). The error thrown when the stream can't be opened uses UiStrings::MsgImageFile.utf8_string(). The tests use that style too, and also std::string(x.utf8_str()) and even utf8_str().data(). All of these probably give the same bytes. Still, the mix hides intent, and some forms, like utf8_string(), may depend on the wx version and build settings. I'll route everything through ToUtf8 and FromUtf8 from QVRConnect/Utf8.h and include that header wherever they are used. I'll leave the rest of the loader as it is: the wxLogNull guard, the memory-FS zip read and the copy into wxMemoryOutputStream.

Tests already exercise the sensitive cases. One is a non-ASCII label, "Salle été", going through the editor unchanged. Others compare dialog text, list strings and file paths. They should keep passing after the switch. For the loader, a test could confirm that a missing image throws with the MsgImageFile text intact, and that a non-ASCII path is encoded correctly in the zip location.